The sprite compiler turns the output name into an assembler label. A name with a folder in it, such as "art/ship.asm", yields a label containing slashes. A name holding a line break splits the label's line. Either way the generated source does not assemble. Labels should come from the file's own name, and unusable names should be refused before any work is done.

Right now WriteSpriteCode passes WithoutExtension(output_path) straight to GenerateSpriteCode as the label. The whole path, directory included, therefore lands in every label the sprite code emits. I'll wrap it in LabelNamePart, which I expect keeps only the name after the last folder separator. The draw/restore and RLE header generators use that same helper, so all the tools derive labels alike. That matters more than writing a local basename here.

The label source is the user's output name, so a line break in it would split the label line. CompileSprite should check for that first with SourceTextRefusal("Name", output_path), print it with kPrefix and return false. This happens before LoadSpriteSource, so a bad name fails fast and no file is read or written. CompileKeyframe needs the same guard. Tests should cover two cases. A foldered output name should produce labels without the folder. A name with "\n" should be refused and leave no output.